Today the stages of a run (reading the input, the settings, estimation, the output files, the tables) all take the whole shared run state. The output code even pulls in the run, tables and report headers. A stage cannot be read, tested or reused without a complete run behind it, and the run header does not show what flows from one stage to the next. Each stage should take only the pieces it needs, and the run folder should only hand a gene from stage to stage, in order. Output, seeds and -j behaviour must stay exactly as they are now.

Right now the driver calls TakeLongOptions(run), VerifyFileHeader(run), SetOptionsCLI(run) and SetOptions(run), so every stage receives the whole RunState from run/RunState.h. Per gene, a GeneWork carries the row, its chain stores, its pass state, its random stream and its step sizes. The serial loop and the parallel workers both thread that one bundle through MCMCIt. In the parallel path, EstimateSlot swaps the worker's ChainStore and SamplerState into the slot's GeneWork and back again. CommitGene and EndShortRows sit in Driver.cpp beside the memory check and the two start-up roads. FinalizeOptions is described as seeding the stream and opening the files, as if settings owned both.

The cause is that RunState is the only currency between stages, so dependencies run the wrong way. The result-file code includes run/Run.h and the report and tables headers, and RefuseMixedModels reads run.Design, run.Settings and run.Output. I want the arrows to point one way: input, settings, estimation, output and tables know nothing of the run, and the run folder knows all of them.

One option is to keep RunState.h as a neutral header and only trim includes. That leaves every stage signature taking the whole run, which is the real coupling, so I won't do it. Instead I'll move RunState into Run.h itself, since only the run folder should see it. Then I'll change each stage to take its parts: VerifyFileHeader(con, design, interactive), SetOptionsCLI(settings, design, args), RefuseMixedModels(design, settings, out). GeneWork gives way to GeneJob, which holds only what a gene is and produces: its row, number, estimability, estimate, rows, table rows, console and chain file. The machinery it is estimated with (the SamplerWorkspace, RandomStream and StepSizes) stays with whoever runs it. That is the run state without -j and each worker with -j. With that split, EstimateSlot no longer needs the swaps, and EstimateJob gets a carryOver flag. Step sizes join the running mean only on the serial road. The parallel road starts each gene from the settings' step sizes and GeneSeed(SeedUsed, Number), as it does now. OpenOutputs takes over seeding the stream, after FinalizeOptions fixes the seed, and building the list of --out extras from TableExtensions. The dry run then ends after that step.

A few edge cases need care. A stop inside a worker must still drop that gene's chain file, now through AbandonChainFile. Memory for worker stores must still be sized on the main thread before any thread starts. SizedStores now hands back a unique_ptr, probably so the stores, with the stream inside, are never moved once workers hold a reference. The counts that decide "Genes Examined:" and the progress line must still separate estimated, not connected and too few data. The header's extras list must keep the order of OutputFiles::Extra, with headers only for nodes and contrasts.

Other pieces have to follow. Parallel.cpp drops its estimation, input and output includes, and the start-up, the settings and input signatures, and Output.cpp drop their run includes. The string ErrorModel and EpsilonType give way to a model value read through ModelCode and EpsilonType. ReportFailure takes the program name and usage line, so the rank tool can share it. I also need to check whether VerifyOrQuit and IOErrorMessage still have callers once their declarations leave this header.

For tests, I want byte-identical result, p-value and table files for one seed, both without -j and with several workers. I also need a test that a stop mid-run keeps every committed gene and leaves no chain file for uncommitted ones. Finally, I want a -q run that opens the output files and writes no gene.